Exporting the component list to CSV is heavier on memory and time than it needs to be. Today the export first builds the whole list as one text string and then converts that entire string to Windows-1252 bytes, so for a large catalogue the text is held twice over. Each row also copies the description even when nothing in it needs replacing. The exported file and the text the on-screen CSV view returns must stay byte-for-byte the same as now. Only the intermediate copies and needless per-row work should go.

Right now TestoCSV builds a QString. It writes a header line, then for each of the first NumComponenti components (clamped to the size of Componenti) it appends code, producer, type, quantity, insertion date and description, with SeparatoreCSV between fields and "\r\n" at the end of each row. Quantities go through QString::number. The description is always copied into a scratch string, and whenever the separator is non-empty that copy has every occurrence of the separator replaced with a space. EsportaCSV calls TestoCSV and then passes the complete result to CodificaCp1252. So the whole export exists once as UTF-16 and again as bytes before anything reaches the QSaveFile.

I want one routine that writes the rows and a sink that decides where the pieces go. I'll make scriviCSV a template over a callable that takes a QStringView. One sink appends to a QString, which keeps TestoCSV working as it does. The other passes each piece to AccodaCp1252, which appends Windows-1252 bytes directly to a QByteArray. I'm choosing a template over a std::function or a virtual interface because the write is called many times per row and the compiler can inline it. The alternative, keeping TestoCSV and converting line by line, would still allocate one temporary per row. EsportaCSV will reserve a rough size based on NumComponenti, guarded with qMax against a negative count, and then write straight into the byte array. AccodaCp1252 has to exist and has to encode exactly what CodificaCp1252 encodes, including unmappable characters. I still need to check that in the cp1252 code.

Within a row there are two smaller savings. The quantity goes through Intero into a local char16_t buffer instead of a temporary QString. I need to check the reports/intero.h helper to confirm that the buffer size, 16, fits a negative qint32 and that the output matches QString::number. The description is copied only when the separator is non-empty and actually appears in it. Otherwise the original goes out unchanged, which gives the same result as the old unconditional replace.

Edge cases: with an empty separator the fields simply run together, as before. A description that contains the separator still gets spaces in its place. A count of zero or a negative count produces only the header. The header literal with "Qtà" becomes a u"" view, so the à has to encode the same way it did before. The QString that DateBrevi::testo returns becomes a view over a temporary. That is fine because the sink consumes it within the same full expression.

Tests should check that TestoCSV's output is unchanged for a few components: a negative quantity, a description containing the separator, a description without it, an empty separator, and non-ASCII text. They should also check that the bytes EsportaCSV writes equal CodificaCp1252 applied to TestoCSV for the same state, so the two sinks cannot drift apart.